The main-window and about/splash test suites each carry a case the maintainer no longer wants. One checks that starting with a customised code table shows "Customise Table" on line 2 and in the keypad type box. The other checks that an about window's close button closes only that window. Both should go, leaving the suites building and passing.

Today startWithCustomisedTableNamesItOnLine2 builds an apptest::Desk around deviceWith(2, 0, 1) and starts it. It then checks two things: that shownLines(w).value(1) equals codeTableLine("Customise Table"), and that keypadTypeCbox displays "Customise Table". In the other suite, aboutCloseButtonClosesOnlyItsWindow opens two about windows. It clicks the first one's closeButton, waits for that window to be deleted, and expects one window to remain and the main window to stay visible. I am dropping both cases entirely rather than marking them with QSKIP. A skipped case would leave dead expectations in the suite that still read as intended behaviour.

Each case has to go in two places: the private slot declaration and the definition. A declared slot with no body would probably fail to link. After that I need to check whether helpers such as codeTableLine, deviceWith or openAboutWindows are still used elsewhere. openAboutWindows probably still serves aboutTwiceGivesTwoWindowsAtTheMainWindowsPlace. The remaining start and about cases, such as startWithDeviceShowsItsStatusWithoutMessage, should still pass unchanged.